The source files follow no single layout. Some wrap long declarations and calls at a narrow column with arguments aligned under the opening parenthesis. Others put binary operators at the start of continuation lines. The JUCE-derived entry point puts a space before call parentheses, and lambda bodies open their brace on the same line. We want one consistent formatting across the tree, including the Windows editor window file, so diffs stay about content and reviews stop tripping over whitespace.

In the Windows editor window file, `EditorWindow::create` splits its signature so that `std::string& error` sits alone on a line aligned under the parameter list. The `CreateWindowExW` and `SetWindowPos` calls continue with arguments aligned under their opening parentheses. The lambda that registers the window class opens its brace on the same line as `[]`. None of this is wrong, but it does not match the layout I want everywhere. That layout is wider lines, continuation arguments indented by one fixed step instead of aligned to the parenthesis, and a lambda's opening brace on its own line, like other blocks.

I'm not fixing this one spot at a time. I'm reformatting the whole tree to the same rules. That means the matching header declaration of `create`, the Linux implementation of the same class, the fuzz support lambda, the VST entry point's spacing before parentheses, trailing comment alignment in the audio helpers, and operators moving to line ends in expressions like `fourCC` and `isHarmless`. The header and both platform implementations of `create` need to come out the same, or the declaration and definitions will drift apart visually.

This must be whitespace only. No tokens move, no arguments are reordered, and the `registered` lambda keeps its body. The check is that everything still builds on each platform and the existing tests pass unchanged. A formatting check over the tree should then report nothing to change, so new code stays in line.